When a save is interrupted, it can leave a stray temporary file next to the archive. A signal such as SIGTERM, SIGHUP or Ctrl-C can arrive after the new content is written but before it replaces the target, and SIGKILL can arrive at any point. Either way, the hidden leftover piles up. Leftovers should be cleaned up: on the way out for catchable signals, and at the next save of the same archive otherwise. Two more problems come with this. Root can silently overwrite a file that someone deliberately made read-only. Failed saves also give no underlying OS error for DMLastSystemError to report.

Right now the writer builds a hidden sibling name from the pid, a counter, an attempt number and steady_clock ticks. It writes there, flushes, and renames over the target. Discard removes the file if the writer is abandoned normally. Nothing handles a process that dies in between, and an empty m_tempPath doubles as the marker for writing straight to a device or pipe. That single string can't describe the states I need. So I'm adding an explicit Temp enum with None, Unnamed and Named. On Linux the first choice is an unnamed file in the target's folder. A killed process then leaves nothing, because the file only gets a name through NameUnnamed once it is complete. Naming it through /proc needs /proc mounted, so I check that once and fall back to OpenNamed otherwise.

The named path still matters for file systems without unnamed files, and for the window after naming. For that I'm adding an InterruptCleanup member on POSIX that removes the temp file when a catchable signal arrives and then lets the signal take its course. For SIGKILL, the next save will sweep stale temps. For that the temp names must be recognisable, so NextTempPath builds them through shared SaveTempName and SiblingPath helpers instead of the ad hoc suffix. Recognising that name shape is probably what lets the sweep tell stale temps apart from user files.

Tests need two hooks. g_beforeReplaceHook interrupts the save at its most delicate moment, just before the replace. g_useUnnamedTemps forces the named route so both routes get exercised. A forked child is interrupted by default SIGTERM and SIGHUP, and by a program's own SIGINT handler. In each case the target must keep its old bytes and the folder must hold only the archive, and afterwards SIGTERM's disposition must be the same after a finished save. A SIGKILL leftover must vanish on the next save. Open also calls ClearSystemError and records errno-like codes such as ENOENT and EISDIR, so that DMLastSystemError reports EFBIG on a short write and 0 after success. MayReplace refuses a target with no write bits even for root.